When a Max atom of type dollsym is turned into a text field, its leading "$" is lost, so the field shows "1-foo" where it should show "$1-foo". The output should keep the dollar prefix. That way the text matches what the user typed, and it matches how plain dollar atoms already render as "$N".

In atom_to_field, the atomtype_dollar case prints "$" and then the long value. The atomtype_dollsym case does something different: it copies w_sym->name as it is, and gives an empty string when the symbol is null. I'm fairly sure the symbol name stored for a dollsym does not include the "$" itself. Because of that, the field loses the marker that separates it from an ordinary symbol. The fix is to build the string as "$" plus the name, which mirrors the dollar case. I'm not changing how the symbol is stored.

For a null symbol, the result becomes just "$" and no longer an empty string. I think that is acceptable, but I should confirm that callers don't treat an empty field as "no value". A test should pin two things. First, a dollsym such as "$1-foo" comes back with its "$". Second, dollar atoms still produce "$N".